The print benchmark inflates our own per-workbook time. On every workbook start it walks /proc to find the soffice.bin children and read their peak memory, and that work falls inside the timed run. The comparison against plain soffice printing is then unfair to us. The timings should reflect printing, not the bookkeeping around it. The benchmark should still report the largest number of offices seen, the per-office peak after the tenth workbook, and the peaks at the end. Small bits of dead or redundant code nearby can go too.

Right now the events lambda in timePrintRun calls bench::childPeakResidentKiBEach("soffice.bin") on every WorkbookStarted event, only to keep a running maximum of timed.offices. When started reaches 11 it calls the same function a second time to fill timed.peakAt10KiB. Both calls run while the QElapsedTimer is running, so every /proc scan is charged to our seconds per workbook. With many workbooks that becomes real overhead.

I'll sample only on every tenth start, when ++started % 10 == 1. That is the 1st, 11th, 21st and so on. The 11th start is one of the sampled ones, so I can take a single peaks list and use it both for the office count and for peakAt10KiB. That removes the double scan as well. The increment still runs only for WorkbookStarted, because of the short-circuit, so started keeps counting workbooks. Sampling loses some coverage: an office that starts and quits between samples is no longer counted. To limit this, the Report handler, which already reads peakAtEndKiB, also folds its size into timed.offices. An office count that peaks between samples and drops before the report can still be missed. I accept that as the price of keeping the timing clean. The comment states why we sample sparsely.

In main, jobsBefore is just a copy of before, so I use before directly. Elsewhere the summed childPeakResidentKiB has no callers left and can go, and its header comment now describes only the per-child function. The same applies to the unused progress-widget accessors and the unused failedListPath option in the memory bench. The manual combo search in selectPdfFolder becomes findData with KindRole. A check should confirm that peakAt10KiB is still filled after the tenth workbook and that offices is never lower than the count at the report.